Resuming from status.txt accepts some damaged checkpoints as good. A value with a zero byte inside or after its digits, such as a last line cut short by a crash that zero-fills the file's end, still parses. So does an integer written with "+-" in front. A file whose six values are intact but are followed by zero bytes is also taken as whole. When a value is refused, the message prints it raw, so unprintable bytes garble the line. A damaged checkpoint should be refused with a clear, readable reason, and nothing should be written.

Today readstatus opens status.txt with an std::ifstream and pulls up to six tokens with operator>>. It then checks each token through its c_str(). A zero byte is not white space to the stream, so it stays inside the token. Because parse_integer walks the C string until '\0', and parse_depth checks that strtof's end pointer sits on '\0', everything after an embedded zero is invisible. A value like "2.000" followed by zero bytes reads as 2.0. The stream also stops after six tokens, so zero bytes trailing the sixth value are never looked at. That is exactly what a crash that zero-fills the end of a file leaves behind.

parse_integer has a second hole. It skips one '+', then treats a following '-' as the sign. So "+-11" gets past the digit loop and mpz_set_str reads "-11". I will rewrite the check over the std::string with explicit indices and size(): at most one sign, then one or more digits to the end of the token. Only after that do I strip a leading '+', since mpz_set_str takes '-' but not '+'. For parse_depth I will require that strtof consumed the whole token, comparing end with c_str() + size() rather than testing for '\0'. An interior zero then leaves end short and the value is refused. The stray errno = 0 there serves no purpose and goes.

I could keep the ifstream and rescan each token for zero bytes. But finding zeros after the sixth value needs the rest of the file anyway, and ifstream does not give a trustworthy errno for the "cannot open" and "cannot read" complaints. So I will read the whole file with open and read, retrying on EINTR and keeping the read error, and then split it myself. A checkpoint is six short lines, so I cap the read at 1 MiB. That also stops a status.txt pointing at an endless device from being read forever. The tokenizer splits only on space, tab, newline, vertical tab, form feed and carriage return. Everything else, zero included, belongs to a value and is judged with it. After the six values parse, I search the text from the tokenizer's position for a '\0'. If one is found, I refuse the file as damaged. Non-zero text after the sixth value is still not examined.

Refusal messages must stay on one line and stay legible. A small helper will print bytes outside printable ASCII as \xHH, and the "not a whole number" and "not a finite number" messages will use it. The later range messages, such as "the exponent is below 2", can keep the raw token, because a token that parsed holds only a sign and digits.

Edge cases I need to get right: a lone sign must be refused. Tokens are never empty, so indexing token[0] is fine. Check order matters too. A zero inside the sixth value must be reported as that value being not finite. A zero tail after an intact sixth value must get the separate damaged-file message, since the value checks run first. A file that is only zeros on the last line gives one token of zeros, shown as a run of \x00.

The tests should refuse each of the six values with a zero byte at the start, in the middle and at the end, and expect the \x00 form in the message. They should also cover "+-", "-+", "++" and "--" before each value, a good file followed by a zero-filled tail, a last value made of zeros, and junk glued to a depth. In every case nothing may be written. The test file will probably need <fstream> and <vector> to write binary contents and build the cases.